The server's media relay always listens on the same UDP port as the room server, and there is no way to change that from the command line. Operators who need the relay on a different port, for example because of a firewall rule or a clash with another service, cannot set one. I want a command-line option for the media relay port, with the room server's port staying the default and 0 meaning "pick a free one". Invalid values should be rejected with a clear error.

ParseServerOptions builds a QCommandLineParser with options for the data directory, host, login port, room port, HTTP port, client version and hash iterations. Nothing covers the media relay, so whatever starts the relay probably falls back to the room port. I will add a --media-port option and give it no default value. That lets the parser tell "not given" apart from "given". When it is not set, o.MediaPort stays empty, so the room port is still used. When it is set, I run the value through the same Port helper the other port options use, and store the result. If Port returns nothing, I fail with "not a port: --media-port" plus the value, in the same style as the existing messages, and return std::nullopt.

TServerOptions needs an optional MediaPort field, and the code that starts the relay has to fall back to the room port when that field is empty; I still need to check where that happens. Tests should check four things: with the option absent, MediaPort stays empty; an explicit value is parsed; 0 is accepted; and non-numeric or out-of-range input gives the error message.